The decay chart code does not match the project's usual formatting. Pointers and references sit against the type (`QWidget* parent`, `const QString& label`) where the code style puts them against the name. `<QMenu>` is listed before `<QLibrary>`, so the includes are out of alphabetical order. Several statements and signatures are wrapped across lines although they would fit on one. This covers the chart widget, its header, and the drawing view and its header. Running the formatter over these files should produce no changes, and their behaviour should stay exactly the same.

The chart widget and its drawing are written in one style throughout: the asterisk or ampersand binds to the type. That holds for `DecayChart(QWidget* parent)`, `DecayChartDrawing& drawing() const`, `QList<QAction*>`, and the `extern "C"` entry point `halvora_createDecayChartDrawing`. The include block puts `<QMenu>` ahead of `<QLibrary>`. Some calls are broken early as if the column limit were short. Examples are the `static QLibrary library(...)` construction in `drawingFactory()`, the `askFileName` signature, and the queued `connect` to `refreshLabelStep`. None of this is wrong for the compiler, but it disagrees with the formatting the rest of the code probably follows. Every run of the formatter would therefore rewrite these files and bury real edits in noise.

The fix I want is to reformat these files the way the formatter would, not to invent a style by hand. That means the pointer or reference goes on the name: `QWidget *parent`, `const QString &label`, `QList<QAction *>`, `const_cast<DecayChart *>`. The includes get sorted. Lines that fit within the longer limit are joined, such as `askFileName(const QString &caption, const QString &suggestedName, const QString &filter)` and the single-line `connect` with `Qt::QueuedConnection`. Lines that still do not fit are broken where the formatter breaks them. For instance, the `QLibrary` argument moves to its own line after the opening parenthesis, and the `reinterpret_cast` in the `if` condition wraps after the `=`.

The other option would be to change the formatter settings to accept the type-bound style and leave these files alone. I am not taking that route. These files are the outliers, so the rule should bind them rather than bend for them. I also prefer running the tool to hand-editing, so that the result is exactly what a later format check expects.

Some cases need care. Header and source have to change together, so that the declarations of `addPoint`, `setDecimalSeparator`, `showEvent`, `drawBackground` and `alignAreaFill` read the same as their definitions. In the view source, the `kSampleValues` table gets reflowed into wider rows. I need to check that the values keep their order and count, because the sample chart shown before the first real chart depends on them. The range-for over the two axes in the view constructor wraps after the colon. Its braced list of `static_cast<QAbstractAxis *>` stays intact. The Polish user-facing strings, such as the "Nie można wczytać biblioteki wykresu %1: %2" error text, must not be touched. The comments should stay where they are.

Nothing else should need to change. No names, signatures or logic are altered, so the library lookup through `dlsym` and `QLibrary`, the lazy creation in `drawing()`, and the context menu stay as they are. The mutable `m_drawing` pointer only changes in spacing. Other files that include these headers are probably unaffected, though it is worth running the formatter project-wide to see whether anything else is out of line.

For verification I would rely on the existing tests rather than write new ones, since behaviour does not change. The build and the chart tests should pass as before. The tests link the drawing in and find the factory through `RTLD_DEFAULT`, so they still exercise the same lookup. Running the formatter in check mode on these files should report no differences. If a format check can be added to the build or CI, that is what keeps this style from drifting again.